The header that declares MmsVariableSpecification is called mms_type_spec.h, which does not match the type it declares. The comments and tests also alternate between "specification" and "type". The header name should follow the type, and the prose and tests should consistently call the described thing a variable's type.

This client header includes mms_type_spec.h to get MmsVariableSpecification. The header's own guard, RELVARO_MMS_TYPE_SPEC_H, repeats the mismatched name. The comment on IedConnection_getVariableSpecification says the returned "specification" belongs to the caller. The type name and the function names are what users call, so I keep them. I rename the header to mms_variable_specification.h and change its guard to match. I considered a forwarding header under the old name, but it would keep the confusing name alive. Every includer has to switch to the new name. That covers this header, the internal struct definition file and the server-side data code, and probably any others that a search for the old include turns up.

In the prose I describe the thing as "the type" or "the description", and the ownership note stays the same: the caller frees it with MmsVariableSpecification_destroy. The tests get matching local names, such as a `type` variable and a `Described` holder in place of `Spec`, and the followPath lambda parameter becomes `child`. No behaviour changes. The existing tests, such as TypesOfEveryLevel and TypesDescribeWhatIsRead, should still compile and pass after the include switch. That shows nothing still depends on the old header name.